Headless runs of the game can't be driven or observed precisely today. There is no way to feed a run a prepared sequence of input events at chosen frames, and no way to get a record of what each car did over the race. That makes reproducible regression checks of driving and physics, and scripted menu or race scenarios, impossible without a person at the keyboard. I'd like command-line options to load a file of frame-stamped input events and to write every car's state each race tick to a file. Both options should be named in the usage text. A bad file should stop the run with a clear message and a non-zero exit code, before the game starts.

Right now the command-line parser in main accepts the headless, frames, autorace, screenshot, debug, intro, developer, net and recording-device options. Anything else prints the usage line and returns 0. main initialises the platform, checks that a display opened, and then hands straight to WinMain, with nothing in between that could load external input or open an output trace. I'll add two options that each take the next argument as a file path, guarded by `i + 1 < argc`. Each path is stored in a new `const char*` field on CommandLine, `script` or `carlog`. The usage string and the header comment both need the two new options.

The files are loaded and opened in main after platform init and before WinMain. Doing it there means a bad path fails early, with its own message and exit code 2. That keeps it apart from the display failure, which returns 1, and apart from WinMain's own startup failures. On either failure I must call PlatShutdown before returning, because the platform is already up. For the script, PlatScriptLoad fills a caller-sized error buffer of SCRIPT_ERROR_SIZE and I print that text as it comes. For the car log, OpenCarLog only reports success, so the message names the path it could not write. After WinMain returns I call CloseCarLog before PlatShutdown so the file is flushed. CloseCarLog is a no-op when no log was opened, so calling it every time is fine.

The logging itself lives in the race tick through LogCarTick. main only owns the file's lifetime. Tests should pin down three things. First, an unreadable script or unwritable carlog path exits with 2 and the prefixed message. Second, a missing argument after either flag falls through to the usage line. Third, a short headless run with --carlog writes the header plus per-tick car lines.